The utility needs a way to save a connected hub's settings to a file and load them back, for example to clone one till's hub onto another. Today every message box and modal run goes through the dialog services interface, so tests can answer them. A file open or save prompt, however, would have to call Qt directly and could not be scripted. Choosing a file must be answerable by tests in the same way as everything else.

Right now IDialogServices has two entry points, ShowMessage and RunModal. CQtDialogServices implements them with QMessageBox and QDialog::exec, and CRecordingServices records calls and answers them in tests. The new "Save settings…" and "Load settings…" buttons on the main dialog need a file name from the user. If the backup code called QFileDialog itself, no test could drive it and every test run would block on a native dialog. So I'm adding a third virtual method, ChooseFile. It takes the parent and a small SFileChoice struct: open or save, caption, suggested file, filter, and a suffix for saved names given without one. It returns std::optional<QString>, and nullopt means the user cancelled. I'm using optional instead of an empty string so cancelling is explicit. The overwrite check for an existing file belongs inside the service, not in callers, so callers only ever see a final answer.

Because the method is pure virtual, every implementation has to provide it. The Qt one wraps QFileDialog. The recorder keeps a queue of answers, treats an empty entry or a missing one as a cancel, records each SFileChoice it is asked, and clears both on Clear(). Tests should check that a cancel leaves the hub and the disk alone, and that the recorded choice carries the expected action, filter and suggested name.